Today a later start hands its files to any Kelvane window on the same display, even one using a different preferences file, so files can land in the wrong window. The handing over is also fragile. A client that connects and stays silent can hold up other senders. A sender can wait forever on a window that has stopped answering. A sender is not told whether its files were actually taken. Files sent to a window that is closing are simply lost. Only a window on the same preferences should receive a hand-over. A sender should always learn in bounded time whether its files were taken, and if not, should open a window of its own.

The channel names its socket from the display alone. `socket_path(display)` gives one socket per display in the private runtime folder. The window's `serve` callback receives only the list of paths, and nothing ties what the sender hears to whether the window really queued them. A second window started with another `--prefs` file therefore reaches the first window's socket and gives its files away. Every spelling of the same store must count as one store: relative, through a symlinked file, through a symlinked folder, or with "." and "..". I will pass the store into `socket_path` and `socket_name` and hash the resolved store into the name. A store that does not exist yet is resolved through its folder, so `config/other` and `linked-config/other` still name the same socket, while the empty store differs from a real one.

On timing, the hand-over needs an answer byte. It should be sent only after the window has claimed the delivery. The callback gets a ticket, and `claim(ticket)` succeeds exactly once, and only while the sender is still waiting. A delivery the window does not claim within its limit is dropped without an answer, and the ticket can no longer be claimed, so the window never takes files whose sender has already gone off to open its own window. I prefer this to answering as soon as the bytes arrive, because that would again tell the sender "taken" for files a closing window never queues.

Timeouts have to be explicit and per side. I will give the channel a three-part limits value. In these tests the first part is the window's limit on a client, the second is how long a sender waits for an answer, and the third is how long a sender waits for a closing window to end. A silent client must not block anyone, so the window has to serve several connections at once with non-blocking sockets and poll, rather than one at a time. When a sender's wait for an answer runs out, or the window drops it unanswered, the outcome is `no_answer`. The main program probably treats that outcome as "open my own window".

Closing is the next case. When the front end starts closing, it calls `stop_accepting`. Pending and new hand-overs then hear a "closing" answer, and their tickets cannot be claimed. A sender whose closing wait is zero gets `window_closing` at once. One with a longer wait polls until the socket's owner is gone and then becomes the `listening` window itself. The old lock file that serialised starts probably no longer fits this scheme and should go; its replacement needs a careful look for races between two senders taking over a dead socket.

The edge cases are these. A socket name too long for `sun_path` must yield `unavailable` at once, so every start is its own window and none waits. A socket left by a window that died is still replaced. Because the name now carries a hash, the program tests' temporary folder has to become short, and their socket helper should use `socket_name` instead of rebuilding the name by hand. The usage text must say "on the same preferences".

The tests should pin down the following: the equivalence table of store spellings; claim succeeding once; a silent client not delaying another hand-over while itself being dropped with no byte; an unclaimed delivery giving `no_answer` and a dead ticket; a never-serving window making each sender give up at its limit; and the closing sequence ending with the waiting sender listening.